The output-format tests have grown wordy and uneven. They mix QStringLiteral and QLatin1Char with the newer string-literal style used in the other test files. They also carry rows and checks that repeat what other rows already pin down. The suite should read like its neighbours and keep only checks that add coverage. It must go on guarding the same behaviour: describing format fields and lengths, the list of built-in format names, the starting user format, empty extra entries and no selection. The aim is a suite that is easier to maintain without losing any real coverage.

Today the file builds its strings with QStringLiteral and joins lists with QLatin1Char. The sibling tests I am tidying at the same time, for roll geometry, the main window and the job link, are moving to Qt::StringLiterals with u"…"_s and plain u'x' character literals. I will bring this file in line. I add the using-directive beside the velmora one and rewrite the constants zelvoor, zelvoorLengths, zelvoorText and zelvoor2Text. I also change the joins in slotValues and dollars. This only changes the spelling of the text, not its value, so every expectation that uses these helpers stays the same.

In describe_data, several rows overlap. The "constant and var" row already uses a "--" length and a "00" length, so it covers both the "(as is)" and "(var)" renderings. That makes the single-field "as is" and "var" rows redundant. I still keep "one", because it covers a plain numeric length on one field. The "Zelvoor" and "Zelvoor2" rows check whole built-in layouts. The edge behaviour they touch is already covered by "empty second slot", which reuses zelvoorLengths, and by "short field text" together with dollars. I drop those two rows as well. One thing needs a look before I call this done: zelvoorText and zelvoor2Text may still be used elsewhere in the file, for example in describeEditedFields. If they are not, they become unused constants and should go too.

In builtInTable, the check on formatNames stays, now written with u'|' and a _s literal. The comparison of entry 0 against zelvoor plus zelvoorLengths stays. The loop over entries 3 through 11 that requires empty fields and lengths stays, and so does the check that selectedFormat is -1. I drop the direct comparisons for entries 1 and 2. They fix the stored text of the built-in Zelvoor and Zelvoor2 layouts rather than how the table behaves. Whether another test still pins that content down needs a look, and if nothing does, I keep one of them. I add a short comment saying that the user format starts as Zelvoor, that the entries past the built-in ones are empty, and that nothing is chosen yet. That way the remaining asserts read as a statement of the table's starting state.

The other option the code suggests is to keep every row and only change the literal style. That leaves the duplicated rows in place, and they double the edits whenever description wording changes. The helpers stay: row with its QStringView parameters, slotValues and dollars are all still used.

The remaining cases must still pass unchanged: no fields, the empty second slot and short field text, the constant-and-var mix, and a single numeric length. The built-in table test must still fail if the name list changes, if the user format stops starting as Zelvoor, if any entry from 3 to 11 has content, or if a format is pre-selected.